The Japanese-language checks on the configuration window cover too little. The parameterized Japanese test lists eight command buttons by id and two group boxes, so a button or group added later with untranslated English text would pass unnoticed. The test that picks the window's language from the command-line option only checks the upload button's caption, so a Japanese launch chosen that way is never checked for full translation or for text that fits. I want every button and group title, including future ones, to be required to read Japanese, and that rule plus the fit check applied on the command-line path too.

Today the JapaneseWindow test builds a map from eight CRTCFGDlg ids (kIdUpload, kIdReadCfg, kIdDownload, kIdWriteCfg, kIdExportCsv, kIdUploadTrend, kIdPortSetting, kIdFinish) to their English names. It looks up each button through Button(id) and runs HasJapanese on the caption. It then casts the kIdConfigGroup and kIdTrendGroup controls to QGroupBox and checks their titles. The English strings serve only as trace labels. The weakness is that the test counts only what it names: a button added to the dialog without a Japanese caption would pass.

I'll replace the enumeration with a discovery step. I'll write a free helper that takes the window, collects every QPushButton child with findChildren, and asserts each caption has Japanese, with the button's objectName as the trace. It does the same for every QGroupBox title. Without the hard-coded ids, a rename of an id or its accessor no longer breaks the check. To keep a floor, I'll assert there are at least 8 buttons, so an empty or half-built window can't pass by having nothing to check. A free function and not a fixture method lets the language-option test reuse it, since that test gets its CRTCFGDlg through an env.on_window callback and not from a WindowRig. One trade-off: buttons with no objectName give empty trace lines, but the failure message still prints the offending text, so a failure can still be diagnosed. A side effect is that any QPushButton the dialog creates internally must also be translated. That is the intended strictness, but it is worth checking that no helper button with fixed English text exists.

In LangOptionChoosesTheWindowsLanguage, each case runs the app with some args and reads the upload caption in the callback before finishing. I'll work out whether the case is Japanese from whether the last arg is "ja", capture that in the lambda, and in that case also run the new helper and ExpectEveryTextFits on the live window before the single-shot OnFinish. This checks that a window reached through the real option path is fully translated and laid out, not just one built by the rig. Relying on the last argument is a heuristic tied to how these cases are written. If a case ever puts the language option elsewhere, it would silently skip the extra checks, so I'll keep the case table in that shape.

The map of English names is then unused. Whether the map header can be dropped depends on other uses in the file, which I still need to check. The QGroupBox and QPushButton includes are still needed.